Pages check only drop-down lists for a missing choice before a write. Radio groups and check boxes bound to enumerated values can also show no choice when the device reports a value none of their options stands for. Writing them would send an option nobody chose. The pre-write check and its "Please select a value for …" refusal should cover these controls too, naming the field and moving focus to it.

Right now `selectionsMade` takes only `QComboBox*`. It treats `currentIndex() < 0` as "no selection". `captionOf` works out the caption itself: first the buddy label's text with any trailing colon cut off, then the accessible name, then the objectName. `selectionMissing` builds its message text locally. This ties the whole check to combo boxes, so a radio group or a check box that shows no choice gets written anyway. The binding layer is gaining a shared notion of "has a choice" in binding/choice.h, with `HasChoice`, `CaptionOf` and `SelectionMissing`. `ShowInControls` will show no choice on a check box for an unknown value, and `LacksChoice` will drive `FirstUnchosen`.

So I widen the helpers to `QWidget*` and delegate to the qv functions. That keeps one definition of caption and message instead of two that drift apart. I also pull the refusal out into `refuseUnchosen`, so callers that find the control themselves, probably via `FirstUnchosen`, can refuse it the same way.

The header comments need updating to match. Existing callers passing combo boxes should still compile, since the parameter type only widens.

Tests should pin down a few cases. Each of a combo, a radio group and a check box with no choice should be refused. The message should name the label caption, the title should be "Error", and focus should land on the first unchosen control.